Periodic work such as the notify poll and the expiry of pending inquiries hangs off a timer inside the server connection. It only ticks while logged in, and fires every second tick of a one-minute interval. The ignore list runs its own minute timer in a similar way. The connection should handle the connection only. Timed work should run from one shared schedule that tests can drive without waiting on real time.

Today ServerConnection owns a housekeepingTimer set to defaultHousekeepingMs. Once applyStep moves the state from Registering to LoggedIn, it zeroes housekeepingTicks and starts the timer. housekeepingTick emits housekeepingDue on every second tick. cleanup() stops the timer. Anything needing a periodic nudge, such as the notify poll and inquiry expiry, has to subscribe to a connection signal. The connection also has to know about that cadence. IgnoreList keeps yet another private QTimer. Tests reach these timers only by shrinking intervals through setHousekeepingInterval or setTickInterval and then waiting on real time.

Client now builds a Scheduler from a Clock, and Inquiries takes that clock too. IgnoreList's countdown already runs as a scheduler job. So I am deleting the housekeeping machinery from the connection outright: the timer, the tick counter, the slot, the signal, the interval constant and its setter. I am not re-routing it through the scheduler from inside ServerConnection. The old coupling to the logged-in state goes with it. Any job that should only run while connected will need to start and stop itself, probably from loggedIn and disconnecting, and I still need to check each former listener of housekeepingDue. The test housekeepingTicksAfterLogin goes away along with the signal. The replacement tests belong with the scheduler jobs. They should check that a job fires once the clock advances past its interval and stays quiet after it is stopped, and that IgnoreList::timerRunning follows timed entries being added and removed.